The engine has a menu system, but the engine never starts it. Menus are never set up against the video renderer. They are not told the screen size when the display mode changes, and they are never advanced, drawn, or shut down. Key and character input never reaches them, so a title menu (such as the cove's) cannot appear or be navigated. The Render path even carries a placeholder comment saying the menus will draw there later. I want menus to be live in the engine: sized to the current resolution, updated each frame, drawn when the HUD is enabled, fed navigation keys and typed characters when they want input, and torn down cleanly on shutdown.

Today KazEngine::OnDisplayModeSet only initialises the world renderer once and centres the cursor using ResX and ResY. RunFrame updates the console but nothing menu-related. Render has only a comment where menus would draw. OnKeyDown and OnChar route input to the console when it is open and otherwise broadcast events. Shutdown resets the world and the renderer flag but never touches the menus. So MenuManager exists and is reachable through GetMenuManager(), but nothing ever drives it.

Initialisation belongs in OnDisplayModeSet. That is the first point where the video menu renderer and a real resolution both exist. It also runs again on every mode change, which is where the menus need a new screen size. I'll add an m_menusInitialised flag next to m_rendererInitialised in the class. The first call runs Initialise with &GetVideoMenuRenderer() and the current ResX/ResY. Every call then runs SetScreenSize. A failed Initialise gets a LogWarning rather than aborting startup, because menus are not essential to running a world. I'll set the flag before calling Initialise so a failure isn't retried on every mode change. The CVarRegistry reference moves to the top of the function so both parts can use it. Shutdown calls MenuManager::Shutdown and clears the flag, the same way it clears m_rendererInitialised, so a later startup initialises the menus again.

For input, the console keeps priority: its early returns stay in front. After that, only keys the menus understand are mapped. Escape, Up, Left, Right and Down become MenuInput values through a small helper in the anonymous namespace, next to ConsoleKeyFor. Keys the menus don't understand map to -1 and are skipped. Characters go to MenuManager::OnChar only when WantsInput() is true. I'm deliberately not swallowing these events. The broadcast of EngineEvent_KeyPressed and EngineEvent_Char still happens, which keeps current listeners working. Whether game code should ignore keys while a menu has focus is a separate question that probably needs a look later.

Update runs with rawDelta right after the console, outside the GamePaused check, so menus keep animating while the game is paused. Drawing goes where the placeholder comment is: after the world render and before the editor cursor and flash overlay. It is gated on the DrawHUD cvar, so users can hide menus along with the rest of the HUD.

Gating on DrawHUD has a side effect on tests. The cove's title menu would otherwise appear in FrameDrawingTest and FrameLoopTest images. Both should start the shell with "-DrawHUD 0", and kazStartup's argc in FrameLoopTest goes from 1 to 3. Beyond that, a test should check three things. Initialise runs only once across repeated OnDisplayModeSet calls, while SetScreenSize follows each new resolution. Arrow and escape keys reach the menu only when it wants input, and never while the console is open. A Shutdown followed by a restart initialises the menus again.